When adding files to an archive or deleting entries from it, the edit can be interrupted at a bad moment. This happens after the tool has removed the archive but before it has renamed the new one. The finished new archive is then put in the archive's place, but the user is never told this. The status line should mention it when the edit succeeds.

Today `addFiles` and `deleteEntries` return `void` at every layer: the abstract services interface, this implementation, the fake used in tests, `ArchivePreviewService` and `PreviewEditService`. The only things an edit can report are success and a thrown error. The recovery case is neither. The edit is done, yet something happened that the user should know about, and there is no channel to carry it up to the status line. Throwing would wrongly turn a finished edit into a failure. A separate flag or callback would cost more than the plain answer the status line needs.

So I make both calls return a `QString` notice that is usually empty and is appended to the success message. This override probably just returns whatever the preview service gives back, and the service returns what the editing layer produces. The fake answers with its first url, or an empty string when it has none. The code that writes the status line after an edit still needs a look, so that it appends the notice. Tests should pin down two things. A notice from the fake must show up in the status line after an add or a delete. An empty notice must leave the usual success text unchanged.